When saving a file is killed partway through, it leaves a temporary file next to the real one, named after it with a random six-character suffix. Nothing ever removes these, and they are hard to tell apart from the user's own files. The next save of the same file should clean up what an earlier killed save left behind. It must not touch the temporary of a save that is still running.

Today `replaceFile` builds `path + ".XXXXXX"` and passes it to `mkstemp`. It sets the mode from the old file, or 0644, then writes, fsyncs, closes and renames. On failure it unlinks the temporary. A kill between `mkstemp` and `rename` skips all of that, so the temporary stays behind for good. The backup code now creates its temporaries through a shared owned-temporary helper in `collection/temporary_files.h`. Those temporaries carry a recognisable name and are cleared by later runs, while a live writer's are left alone. I'll use the same helper here instead of adding a second naming scheme. Before creating, I call `removeAbandonedTemporaries(path)`. I then take the temporary path and descriptor from `OwnedTemporary::create`, and if creation fails, I report `createError` through strerror with the same "Cannot write" text as before.

Because the owned object holds the descriptor, the explicit `::close` goes away. That means a close error is no longer turned into a failure; fsync still is. The rename now happens while the descriptor is open, which is fine on POSIX. I need to check how the owner's destructor treats the temp path after a successful rename or after the explicit unlink, so that cleanup stays harmless. Tests should cover four things: a leftover temporary beside the file is gone after the next write, a live writer's temporary survives, the mode is preserved, and a failed create gives the "Cannot write" message.